The window and the morph engine each have their own copy of two rules. The first is how a typed output width or height becomes a request size: truncated, kept in range, and NaN gives the smallest size. The second is when the output buffer is reallocated or kept as is. Copies like this can drift apart. If they do, the window could show one size while the engine renders another, or free a buffer the output panel is still drawing. Each rule should be defined once and shared, and the window's behaviour should stay exactly as it is now.

Today the window's source has its own OutputSizeFromValue, which clamps against kMinOutputSize and kMaxOutputSize. The header defines kMaxOutputSize as an alias of kMaxOutputSide. Beside it, DefaultOutputSide in the frame-request code clamps an image side in its own way. OnMorphSingleFrame also has its own check of width, height, four bytes per pixel and a non-null pixel pointer before it calls Allocate. RunMorph in the engine repeats that exact check, with an else branch that resets fileName. Each rule therefore lives in two places. The reason for keeping the buffer is subtle: the panel draws the buffer during the morph, so a buffer of the right size must not be freed.

I'm moving the size rule into the frame-request module as ClampOutputSide(double). It behaves the same way: if the value is not at least kMinOutputSide, including NaN, it gives the minimum; at or above kMaxOutputSide it gives the maximum; otherwise it truncates. DefaultOutputSide then becomes a call to it. The buffer rule becomes PrepareOutputBuffer beside the morpher. It returns true only when it allocates, because the two callers need different things. The window zeroes a new buffer if the allocation succeeded. The engine sets fileName to "undefined" when the buffer is kept. A bool covers both cases, and neither caller has to check the size again.

The window's callers switch over, including OnOutputSizeTyped. The window header drops its constants and the old declaration. It now includes frame_request.h, which is probably where kMorphThreads now lives. The widget minimum and maximum need to use kMinOutputSide and kMaxOutputSide. The existing clamp test moves to the frame-request tests, now calling ClampOutputSide. It pins 0, -5, NaN, 1.9, 319.99, 10000, 10000.5 and 1e30, and it still needs to include cmath.